The simulated camera cannot stop streaming on demand while staying plugged. Tests that need the camera's stream to end have to rely on a fixed loop count and wait for the clip to run out. This is slow and hard to time. The wanted outcome is that a test can end the live stream partway through. The reader should then see the end of its input after the picture in progress, and the camera should stay plugged.

Right now playLiveClip only stops for four reasons: it has played the requested number of loops, the camera is being unplugged (going), the reader left (reading), or the clip cannot be read. So a test like TheCamerasStreamEndingGives1003 has to ask for two loops and wait for the clip to finish. Nothing lets it end the stream at a moment it chooses. I'll add an optional ended callback to LiveClipChannel and check it in two places: the outer loop condition and the packet-reading loop. The check comes before av_read_frame, so the packet already in progress is still sent, and the function returns true as if the clip had ended. The callback may be empty, so the check must be channel.ended && channel.ended(). That keeps existing callers working.

The stream side sets the callback from an atomic flag, and Camera::endStream sets that flag. The header comment also needs updating. A test should read about ten packets, end the stream, and then check three things: the read reaches end of input, the number of pictures sent equals the number of packets read, and the camera is still plugged.